The file API header says nothing about when a failed write is reported. Writes may be held back and flushed later, so callers cannot tell which call reports a lost write. It also does not say how a file cut short mid-copy behaves on open. Both need a written contract.

The declarations of file_Open, file_Create and file_CreateEx sit under the "files" heading with no prose at all. A caller who checks only the write call would miss a failure that appears only when held-back bytes are finally written. So I want the header to say where each failure surfaces. An immediate refusal (a file opened read-only, going past 2 GiB, or an at-once system error) is reported with 2 by the write call itself, and file_Close of a read-only file still returns 0. A deferred failure is never dropped: file_Close of that file returns 2. The only other place it appears is a read of the exact lost bytes, which fails with 2 rather than returning stale data. I also state that a file given nothing to write holds nothing back. That lets callers treat a clean close of such a file as trivially fine.

The truncated-file rule belongs in the same place because it governs file_Open. A file cut inside its last section opens as long as that section's name is readable. Groups lying wholly inside the file stay readable. Loading the cut directory gives 2, and no section is added to it. The wording has to match what the implementation actually does, so I still need to check the flush and close paths and the open path against each sentence. Tests should pin down several cases: close returning 2 after a deferred failure, read of lost bytes failing, close of a read-only file returning 0, and open of a file truncated after the section name.